Loading script configurations depends on process-wide globals for the package list: its file, its entry count and its base folder. Any caller must first set those globals, tests must reset them, and two lists cannot be handled at once. The loader should instead take the opened package list it works on, so that callers and tests state it explicitly.

Right now LoadScriptConfigs reads gListCount, gListFile and gBaseFolder. It reads gListCount to size the table and bound the loop over entries 1 to gListCount. It reads gListFile implicitly, through ReadIniValue receiving an empty file name. It reads gBaseFolder for empty or relative entry folders in configurationPath. OpenPackageList already returns a value carrying listFile, listCount and baseFolder, so I pass that PackageList by const reference into LoadScriptConfigs and thread it through listValue and configurationPath. That is simpler than keeping globals and adding setters. ResolveSystemPath also needs the list, probably for its base folder. listValue now passes list.listFile to ReadIniValue explicitly and no longer relies on the empty-name fallback.

The header must include package_list.h and say "the list's base folder" where it used to say gBaseFolder. PackageFixture keeps its own list_ with baseFolder set to its temp dir, and writeList becomes non-const. Tests should check that OpenPackageList's returned fields are right and that the demo list yields three scripts with no missing-config message. A negative count should still give an empty table.